Scanning the report catalogue writes debug, warning and error log entries, but the module and class tags on them are typed by hand as strings. That breaks with the shared log categories the rest of the code is moving to, so these entries can drift from the agreed names and slip past filters. The catalogue scan's log entries should carry the shared library module and paid-tables class tags. The message texts should stay the same.

Right now scanCatalogue passes the literals "Crystal" and "TPaidTablesDoc" as module and class to logDebug when it scans each ini file. It passes the same pair to logWarning when a report file does not exist, and to logError when a TError is caught. Nothing checks those strings, so one typo quietly makes a new category. The sibling Crystal code (the print engine, the intermediate lists, the hand-over, the parameter trace helper) is being moved onto the shared LogModule and LogClass constants from tlogcategories.h. The host document is being moved too, onto the Host module. This file should follow the same pattern. I'll include tlogcategories.h and use LogModule::Library with LogClass::PaidTablesDoc. I could add a dedicated "Crystal" module constant to keep the old tag word for word, but the other Crystal files all use Library, so I'll stay with that. PaidTablesDoc is probably already defined, since the trace helper uses it too. That is worth a check.

The calls here are unqualified, so this file probably sits inside namespace Basics, and the unqualified constant names should resolve. If LogModule::Library does not expand to "Crystal", any log filter or configuration keyed on the old module name needs a look. The message texts, the continue on a missing report and the catch-and-continue on TError all stay as they are. A test should capture log output for a directory with a missing report and with an unreadable ini. It should check the warning and error texts and that both carry the Library module and PaidTablesDoc class tags.